The list of the seven suite programs and the tables they write exists only inside the reference checksum test. Other tests need the same list, and they need the same way of getting a program's table text from a run. That includes quadrature, which prints its table to standard output. The list and the lookup should be shared so the tests cannot drift apart.

Right now the checksum test keeps a private `Table` struct, a `tables()` list, a `PrintTo` and a `table_text`, all in an anonymous namespace. `table_text` calls `shared_run` on its own, then compares the program name with "quadrature" to decide between standard output and a file in the run folder. I plan to move all of this into the shared reference helper header and its source file, so other suites can reuse it.

I'll replace the string comparison with an `on_standard_output` flag on each entry. That way the rule sits in the data and not in a hard-coded name. `table_text` will take the `ProgramRun` the caller already holds, instead of fetching the run itself. Because of that, the helper header now has to include program_run.hpp, and the source file can drop its own include of it. `PrintTo` has to be declared at namespace scope next to `SuiteTable` so googletest can find it.

A test should still check that the checksum list names exactly these seven tables, and that the quadrature entry reads from standard output.